A runner's recul, for the reference race and for today, is kept as free text and only read as metres when the estimate is computed. Entries such as "25 m" or "vingt-cinq" are accepted into the sheet without complaint, and the problem only surfaces later as a refused estimate. A recul should be a whole number of metres from 0 to 1000. Anything else should be refused where it is typed, with the usual message naming the runner, and the sheet left unchanged. No recul should show as an empty cell, as it does now.

Today `compute` begins by passing `runner.race.recul` and `runner.dayRecul` through `reculMetres`. That function maps blank text to 0. It reads anything else with `numbers::textToNumber` and rejects the result if it is unreadable, below 0 or above 1000. If either value fails, the outcome is refused on `Field::ReferenceRecul` or `Field::DayRecul`, with the message "Le recul de « %1 » doit être un nombre de mètres, de 0 à 1000." The reference recul lives in `calc::RaceTexts` next to discipline, start, shoeing and hippodrome, and `computedRunner` copies it in the same loop. The root cause is that the recul is stored as text, so the sheet holds whatever was typed, and a bad value is only caught when computing.

One option is to keep the text and add a check at edit time through `conditionAccepted`, as the other condition fields do. But compute would then still re-parse a string it already knows is valid, and every fixture would go on carrying strings. I'd rather store the recul as an int of metres. The day recul stays on the runner, and the reference one moves out of the race texts onto the runner as `referenceRecul`. The edit path parses once and warns with the same message. `fieldText` and the table row render 0 as an empty cell and any other value as its number. `computedRunner` copies `referenceRecul` explicitly. Compute passes the two ints, converted to double, to `runText` and to `computed`.

Compute still has to guard the range. Runners can be built directly, and probably by import too, with a value the editor never saw. So I keep a check from 0 to the `MaxRecul` limit there, with the same message. If both values are out of range, the refusal names the reference recul first, as it does now. Blank now means 0, so the old "empty is zero" rule carries over into the display side.

In this test file, `FigureRow` gets int `recul` and `dayRecul`, and `referenceDiscipline` stays a string. `RoundingRow` gets an int `recul`. Both tests set `r.referenceRecul` instead of `r.race.recul`. The "without recul" and "half goes up" rows use 0 where they used an empty string, and the 2700 m rows use 50. The rounding expectations should not move, because the metres fed to the calculation are the same numbers.

The two refusal rows need rethinking. Text like "25 m" or "vingt-cinq" can no longer reach compute, so those cases belong to the edit tests instead, which now check "25 m" and 2500 being refused at typing time. What compute can still meet is an out-of-range int. So one row gives a day recul of 1025 and expects `Field::DayRecul` to be refused. The other gives a reference recul of -25 and expects `Field::ReferenceRecul`. Together they pin both branches of the refusal choice.

Other places still need a look for leftovers of `race.recul` and of text-typed `dayRecul`. That means the trot fixtures, which now use ints, and probably import and save code that reads or writes these cells. It also means any use of `RunnerField::ReferenceRecul` or `DayRecul` that relied on `conditionText`, which no longer returns a recul.